Today every list export writes each field followed by a tab, header row included, so every line ends in a stray tab. Some exports need plain tab-separated lines with tabs only between fields. Callers also need to know which file was written, for example to log it or open it afterwards.

Right now exportList returns nothing. Whatever happens (the dialog is cancelled, the device fails to open, a write fails, the user cancels progress, the list is cleared, or commit fails), the caller cannot tell, and it never learns the path the user chose. Field layout is fixed too: the header loop appends a tab after each heading, and appendRow is documented as emitting a tab after each field. I'll make it return the path on success and an empty QString on every early exit. That includes the commit failure, which today only calls fail and falls through.

For layout, I'll add a trailingTabs flag to ExportedList that defaults to true, so existing callers keep their output byte for byte. With it false, the header gets a tab before every heading except the first and none after. Row layout belongs to each list's appendRow, so the comment has to say that a list turning the flag off emits separators only between fields. Tests should pin the header for both settings, with an empty and a single heading, and should check that cancel and every failure path return empty.